The test files each carry their own copy of small helpers: a gtest row-name printer, file reading and writing, a temporary working folder, and profile lookups. These are spread over several small headers or repeated inline. I want them gathered in one shared test-support place, so every test reads files and names rows the same way, and duplicates stop drifting apart.

This file is the real-kernel test. It includes the row-name header only to get RowName for INSTANTIATE_TEST_SUITE_P. read_lines opens the trace file with its own std::ifstream in binary mode and strips a trailing '\r' from each line. The other tests do the same kind of thing by hand: some define a local profile_value or recorded() helper, and some use TempFolder. The fix is to pull all of this into one test_support header and point every test file at it. Here that means including test_support.h, using test_support::RowName(), and having read_lines wrap test_support::file_bytes(path) in an istringstream so <fstream> is no longer needed.

The '\r' stripping should stay in read_lines, because file_bytes probably hands back the raw bytes. I still need to check that file_bytes reads in binary mode and how it behaves on a missing file. The ifstream version quietly returned no lines, so a file_bytes that throws or fails the test would change that. The generated test names must stay the same.